The image view always shows its vertical scroll bar when it is created, and the configuration can't change that. Sites that don't want the bar lose client width to it. A new view should start with the bar shown or hidden as the configuration's setting for the image view scroll bar says.

Today CImageView starts with m_bScrollBar set to true at its declaration, so every new view reserves room for the vertical scroll bar. The only way to hide it is to call ShowVertScrollBar afterwards. The configuration already carries nShowImageViewScrollBar, and I want the constructor to read it once, treating any nonzero value as shown. Reading it in the constructor's initializer list, instead of keeping the default in the header, means the setting applies before anything is laid out. Reading it only once means a later change to the configuration does not reach views that already exist. That is intended, and a short comment on the member should say so.

The test needs to pin down the whole behaviour, not just the flag. I set the config value to 0, make a view, and restore the value right away so other tests are unaffected. Then IsVertScrollBarShown should be false and the client width should equal the window width. After ShowVertScrollBar(true), the client width should be narrower than the window.